Several upload test files each carry their own copy of the same scaffolding. Each runs an upload worker to completion through a hand-written event loop. Each starts a child copy of the test program with environment variables, and the two kill tests even use different variable names for the same thing. Each child logs in the demo user by hand, and each points an in-process upload at the fake site with a manual put/unset of the environment. I want one shared way to do these things, so the tests behave the same everywhere, and so that a new kill-style test needs only its own logic.

Today this file's child test reads KT_UPLOAD_CHILD_FOLDER itself. It calls SetProgramFolder, sets LoggedDiskIdent and LoggedUserIdent to the demo values, and then spins a QEventLoop connected to QThread::finished before calling wait(). UploadKillTest::StartChild builds a QProcessEnvironment with the folder, KTOFFLINE_SITE and the offscreen platform, then relaunches applicationFilePath with a gtest filter. The keep-kill test file repeats all of this under KT_KEEP_CHILD_FOLDER plus a mode variable. A third file has a static RunToEnd that stops short of draining pending events. The keep-kill file's free RunToEnd does call QCoreApplication::processEvents afterwards, so the copies have already drifted.

I'll put the shared pieces into the upload test support header, next to UploadFixture. A RunToEnd taking a QThread& always finishes with processEvents, so reports handed over without waiting get delivered in every caller, this file included. A child-side helper reads one variable name, KT_UPLOAD_CHILD_FOLDER, and does the login setup only when it is set. That way the non-child run still gets an empty string and skips. A separate accessor returns the optional mode. A fixture member, StartUploadChild, takes the site's host:port, the child test's name and an optional mode, and sets the mode variable only when one is given. Making it a fixture member rather than a free function lets it use the fixture's folder directly. Both kill files then become thin callers, and the third file's private RunToEnd goes away.

For the in-process upload after the kill, I'll replace the qputenv/qunsetenv pair with the scoped environment helper, test::ScopedEnv, held in a block around RunToEnd, so the variable is cleared even on an early exit. I still need to check what that helper restores. The existing kill tests are the check: the child must still pick up its folder and site, and the follow-up upload must still send exactly one request carrying the second ad's ID.